In the preview test fixture, the filling check runs three lines under an `if` with no braces, and the statements after it are unconditional. It is easy to misread which checks depend on filling. The conditional check should be clearly scoped.

The fixture's check helper samples the four corner colours of a screenshot and reads the pane's viewport size. When `filling` is set, it expects `image1()` to reach the box within one pixel in width or height. That `EXPECT_TRUE` plus its streamed message spans three lines under a bare `if`. The two unconditional `EXPECT_LE` bounds follow straight after. A reader skimming the block can easily take the bounds as part of the filling case, or miss where the condition ends. The gtest assertion macros also expand into their own if/else machinery, and some compilers may warn about a possible dangling else there.

I'm wrapping the body in braces rather than rewriting it as a ternary or splitting the helper. The logic stays the same, and only the scope becomes explicit. The `EXPECT_LE` checks stay outside and still apply in both fit modes. No other code depends on this helper's form, so nothing else needs to change. The test's behaviour should be unchanged by this.